The toolbar icons on the main index window come out blurry, or do not show at all, when their source files are SVGs, especially at the 48×48 size or on high-DPI screens. Toolbar icons should render crisp and correctly from their SVG sources at whatever size the button asks for.

Right now TFrmIndex::BuildToolbar builds each QToolButton's icon by handing the path string straight to QIcon. For SVG sources, that depends on Qt's SVG icon engine plugin being deployed and loaded. Without it the icon is probably empty, and with only a raster fallback it scales badly to the 48×48 icon size and on high-DPI displays. I want one helper that renders the SVG itself at each requested size and device pixel ratio. That way toolbar icons don't depend on the deployed image plugins and stay sharp.

I could patch just this call site, but other windows probably load SVG icons the same way. So I'm putting the logic in a small shared qinghe::SvgIcon in app/SvgIcon.h and its source, and adding it to the build. It needs QtSvg linked. It should probably fall back to a plain QIcon when the path isn't an SVG. A test should check that the icon built from an SVG resource isn't null and returns a pixmap of the requested size, including at a device pixel ratio of 2.